The fault-injection test hook can fail file changes in the image, but registry writes never reach it. Tests therefore cannot make a registry change fail at its point of persistence. Each committed registry transaction that writes should count as one image change. The hook should be able to fail it with a rollback, and its listing should describe the change by the first write's action and key path.

Right now the registry store's Commit runs COMMIT, and Rollback runs ROLLBACK and calls CounterWritten. Nothing tells the hook that the image is about to change, so a test that numbers image changes skips registry writes entirely. The change reaches the image at COMMIT, not at each statement. So I ask the hook once per transaction, in Commit, and only if something was written. If the hook returns a fault, I roll back and return DbError, the same way a failed COMMIT is handled. A transaction that only reads must not count.

To track this I keep a flag, m_changed, and a description, m_change, in the store class. A Changing helper sets the flag at each write site: create key, delete key, set value, delete value. Building the path costs something, so Changing fills in the description only from the first write, and only while the hook is numbering changes. It builds the path by walking ParentOf, with a depth cap as a guard. Commit and Rollback both clear the state so nothing leaks into the next transaction. Tests should check three things: the hook fails a SetValue and nothing is persisted, a read-only transaction does not count, and the listed description names the first write.